The commitment date field (field 9) in the window takes text exactly as it is typed or pasted. So "31/01/2018" or "31-01-2018" does not become 31012018, and an impossible date such as 31/02/2018 goes through unchallenged. The field should keep only the digits. A date that does not exist should keep Tab in the field with the text selected, and the status bar should say the date does not exist. The command-line --data-impegno option should accept and refuse dates the same way.

Today field 9 probably stores whatever characters arrive, separators included, in the text stored in stato.Tx. Nothing checks whether a day-month-year combination is real, so a wrong date is only caught much later, if at all. I want a single rule that both the window and the command line use: reduce the input to its digits, then reject a ggmmaaaa date that cannot exist. That suggests two static helpers on StatoFinestra, SoloCifre and DataRifiutata, rather than a separate input mask on the widget. An input mask would fight pasted text with slashes or dashes, and it would not help the CLI, where --data-impegno gets a transform and a check with the message "la data … non esiste (ggmmaaaa)". In the window I add a Lasciato(campo, motivo) slot to FinestraPrincipale. It runs when the focus leaves a field, shows the refusal in the status bar, and pulls the focus back only when the reason is Tab, so a mouse click elsewhere is not trapped.

The test should pin these points. Pasting "31/01/2018" and "31-01-2018" with Ctrl+V both store "31012018". Typing "31/02/2018" shows "31022018". Pressing Tab then leaves the focus on Tx(9) with the whole text selected, and the status bar starts with "La data dell'impegno 31022018 non esiste". After typing "28022018" over the selection, Tab moves on to Command5 and the status bar goes back to field 9's help text.